Parameter names in the MapInfo coordinate-system header use PascalCase, such as MapInfoDatum, MapInfoEllipsoid, MapInfoUnit and UnitIndex. Code elsewhere in the project is moving to lowerCamelCase for parameters, and PascalCase there reads like a type or a member. The declarations should match the new convention and agree with their definitions, without any change in behaviour or signatures.

The header declares MifDatumEllipsoid, MifDatumNumber, MifEllipsoidIndex, MifUnitIndex and MetresPerDistanceUnit. Their parameters are PascalCase, the same style as struct fields like TDatumRow::MapInfoDatum and locals like Row. That makes it hard to tell at a glance what is passed in and what is a member. The project is switching to lowerCamelCase for parameters, and the shapefile reader declarations and the MIF datum handling are being moved over at the same time. This header has to follow so the declarations and their definitions keep the same names. I will rename mapInfoDatum, mapInfoEllipsoid, mapInfoUnit and unitIndex, and keep the comments, types and order.

Parameter names are not part of a C++ function's signature, so callers and linkage are not affected. The only real risk sits in the definitions. A renamed parameter must not silently resolve to something else. For example, in FindDatum the field Row->MapInfoDatum has to stay PascalCase while the argument becomes mapInfoDatum. Locals such as Row, Units and N keep their current names; this pass covers only parameters and lambda arguments. No new test is needed. The existing lookups for datums, ellipsoids and units should still pass unchanged, and a clean build confirms no reference was missed.